The simulator builds the drive parameter table with its own helper, and the table's checksum can stop adding up once other logical drive config fields are filled in later. Reported configs should carry a checksum that still holds, computed the same way the controller code computes it.

Today setGeometry calls the simulator's setParamTable. That helper sets heads, sectors, cylinders, landing zone, drive control and precomp, then writes a checksum over 241 bytes starting at the table. The checksum is frozen at that moment, but later writes can still change bytes in that range. In the first branch, setGeometry sets qwBigBlocksInLogicalDrive after the table. completeConfig then fills blocks per drive and the extended offset and size fields. Some of these probably sit inside the summed span, so the checksum goes stale. I want one definition of the table and its checksum in the controller's driveparametertable header, shared with the simulator, instead of a private copy.

So setGeometry switches to setDriveParameterTable. completeConfig recomputes bChecksum with parameterTableChecksum as its last step, because patching the call order inside setGeometry alone would not cover fields completeConfig writes later. I need to drop setParamTable and its declaration, and rename the call in the geometry test. A test should pin down that after setGeometry and completeConfig, for both the plain case and the over-65535-cylinder case, the bytes sum to zero.